Latest-build notifications never reach the asset database. It has a handler for them, VADOnLatestBuild, but opening the database does not register it and shutting down does not clear it. Build numbers reported while the database is open should update the index. Nothing should still point at the database after shutdown.

VADInit already registers VADOnServerTime through SetServerTimeHandler. VADShutdown clears it with nullptr, and the time-marker handler is cleared too. The latest-build handler is missing from that pattern. The shared globals get a latestBuildHandler slot under the lock, with GetLatestBuildHandler and SetLatestBuildHandler working like the server-time accessors. In VADInit I register VADOnLatestBuild next to the server-time handler, after IPCOpen succeeds, so a failed open never leaves a handler behind. In VADShutdown I clear it right after VADStopThreads, next to the server-time clear. The shutdown path already returns early when gOpen is false, so calling it twice is harmless. Whoever dispatches latest-build messages probably still needs a check that it reads the handler through the getter and tolerates null.

In the DatabaseTest handler test, I first assert that GetLatestBuildHandler() equals &VADOnLatestBuild after init. Then the existing checks run: an equal build number leaves the dirty flags clear, and a higher one sets kDirtyLatestBuild and updates GetBuildNumber(). After VADShutdown I also assert the handler is nullptr, alongside the existing time-marker and server-time checks.